When the program cannot connect to the database at startup, it shows only "Подключение к БД отсутсвует!!!", with no hint of the cause. The box should keep that first line and then say in Russian why the connection failed. For example, it should say that the server is not running because its socket is missing and name that socket path. The box should not carry an untranslated "details" dump. This lets a user or administrator see the fix at once.

Today, when Startup::createWindows is given a database name and a socket folder that does not exist, it returns false. It records one error box, captioned "Ошибка!" with the Error icon, whose whole text is the fixed sentence. It also asks the program to end. The reason the driver gave is lost, so a foreman cannot tell a stopped server from a wrong password. I want the same first line kept for continuity, and a second line that explains the cause in plain Russian. For a missing socket that line names the full expected path, the folder plus ".s.PGSQL.5432". I would rather show this as readable text than append the driver's raw message behind a "Подробности" label. The test should pin four things: the first line exactly, the second line containing the socket sentence, the absence of "Подробности", and that caption, icon and end request are unchanged.